The readers that widen a window at a file's start or end re-read the whole window from the source every time it grows. The Ogg reader re-reads its head on each pass and re-reads the overlapping tail on each retry. On slow or remote sources this is wasted input, and the count of bytes read climbs for nothing. Growing a window should read only the bytes it does not already hold.

Today OggLoad::Run calls ReadBytesAt(source_, 0, length) on every pass. ReadTail reads the last `take` bytes afresh each time `length` is multiplied by 4, up to kMaxTailWindow. So every retry reads bytes it already holds. I want a small shared helper next to ReadBytesAt. It keeps the bytes in memory together with the file position where they start, and reads only the missing stretch. Going forward, that stretch begins at Start plus the held size and is clamped to Size() minus that position. Going backward, it ends at Start, is clamped to Start minus a floor that defaults to 0, and is prepended to the held bytes. Keeping this in one helper means the Ogg reader and probably others can share it rather than each writing its own offset arithmetic.

There are edge cases. Both helpers return false when the requested length is no larger than what is held, or when nothing remains to read. GrowBackward also returns false on a short read and leaves the window untouched, so ReadTail can simply stop. Its own test `tail.Start == 0` replaces the old `take == size_` check. Tests should check that repeated growth gives the same bytes as a single read. They should also cover clamping at both the file end and the floor, and check that a short backward read neither corrupts Start nor changes the bytes already held.